Across the Qt dialogs, almost every child widget is created with two statements: one constructs it with a parent (and sometimes a caption), and the next sets its object name. The help window's tree, text pane, Print and OK buttons follow this pattern too. The repetition is noisy, and if the name line is forgotten, lookups by object name and tests that rely on those names break without any warning. The wanted outcome is that creating a named child widget reads as one statement, consistently across the dialogs, with names and captions unchanged.

In the help window constructor, `tree_` is a `QTreeWidget` named "TV_HELP" and `text_` is a `QTextEdit` named "RE_HELP". `print_` is a `QPushButton` captioned "&Print" and named "BTN_PRINT", and `ok_` is captioned "OK" and named "BTN_OK". Each one is built with `new` and `this` as parent, then given its name with a separate `setObjectName(QStringLiteral(...))` call. The same two-line shape repeats in the shared dialog helpers, the print status dialog, the server report windows and the rights window. The repetition is the whole problem: there is no single place that ensures a widget gets both its parent and its name.

I am using the small templated helper in gui/core/named.h, `MakeNamed<T>(parent, name, args...)`, which the other dialogs in the same sweep also use. The file already has `MakeLabel(this, name, text)` for labels, but that only covers `QLabel`. A generic template handles tree widgets, text edits, buttons and list widgets without a separate helper for each type. The argument order (parent, name, then any extra constructor arguments such as the caption) lets widgets that have no caption, like the tree and the text edit, leave the last part out. Buttons pass the caption after the name, even though `QPushButton`'s own constructor takes the text before the parent. I need to check that the helper forwards the caption into the right constructor slot.

The only edit here besides the four creation sites is the new include. The result must match the old code exactly: the same parent, object names and captions, and `ok_` is still the default button. A test should look up "TV_HELP", "RE_HELP", "BTN_PRINT" and "BTN_OK" with `findChild`. It should confirm their types and the button texts "&Print" and "OK", and that each widget's parent is the dialog.